The test helper that starts the simulator waits for its link with a hand-rolled timed loop that only ever waits on the simulator's own output, so the test's event loop stands still meanwhile. It should wait the usual Qt Test way, with the same ten-second bound and prompt failure if the simulator exits.

Right now `start` calls `waitForStarted(10000)`, then loops with a `QElapsedTimer`. On each pass it checks whether `link(port)` is a symlink, and between checks it blocks in `process.waitForReadyRead(50)`. It gives up after 10000 ms or when the process stops running. That wait only serves the child process, so queued events in the test (timers, windows, sockets the GUI tests set up) probably don't advance while the simulator comes up. It also duplicates polling that QTest already provides.

I'll drop `QElapsedTimer` and use `QTest::qWaitFor`, with `QTest` replacing that include. The predicate is "linked or no longer running", so a simulator that dies early ends the wait at once instead of running out the clock. After the wait I check `linked()` again. That way an early exit counts as failure unless the link actually appeared, as it did before. The 10000 ms bounds stay the same. The e2e tests that call `start` and `startTcp` should still pass, and a simulator given bad arguments should make `start` return false well before the timeout.